On exit, the installer's prefs task pool waits only a bounded time (50 polls of 100 ms) for its workers to let go. A worker whose continue-on-shutdown task runs longer can then hold the last reference, so the pool's deletion lands on a worker after the loop that made it is gone. The exit should wait until every worker has ended, however long that takes.

Today ShutDownPrefsTaskPool calls Shutdown, which does not wait for CONTINUE_ON_SHUTDOWN tasks. It then polls HasOneRef a limited number of times and deletes the holder whatever the result. If a worker still holds a reference, that worker may be the last to release the pool, and the deletion would be posted to a loop that no longer exists. Making the timeout longer only moves the bound. The real need is to wait for the worker threads themselves to end, and that needs a way to join them on SequencedWorkerPool.

JoinWorkers holds lock_ while it checks that shutdown_called_ is set and that the caller is not a worker. A worker cannot join itself, so in that case it logs and returns false. Next it waits on can_shutdown_cv_ while thread_being_created_ is set. A thread that is starting registers itself first, then sees the shutdown and ends, so it has to be counted. The Worker pointers are copied under the lock, and the joins happen after the lock is released. That is fine because the workers stay in threads_ until the pool is deleted. The exit path calls JoinWorkers instead of polling. I also mark the posting methods [[nodiscard]], so the tests have to check their results. The tests should pin down three things: refusal before Shutdown, refusal on a worker, and, once joined, an ended worker thread with HasOneRef true.